The suggestion tool decides on its own, privately, whether a candidate bar keeps clear of the bars already in the field, and what clearance to use when none is given. The simulation and testing code needs exactly that rule too, so it can check placements the same way the tool does. Right now the rule lives only inside the tool, so any copy could drift and the tool and the tests could disagree about what counts as clear. I want one shared definition of the clearance rule that both use, and the tool's suggestions must not change.

Today `SuggestionFinder` carries its own anonymous-namespace geometry. `side` gives twice the signed area of a triangle, `withinSegment` bounds-checks a point already known to be collinear, and `segmentsMeet` reports whether two segments cross or touch. `ownSmallestSpacing` takes the smallest pairwise distance between a bar's markers. The constructor falls back to that smallest spacing of `markersOf(Bar{})` when `clearance` is not positive. In `keepsClear`, after the cell-spacing check, any marker pair closer than `clearance_` rejects the candidate, and so do the segments from marker 0 to marker 2 of the two bars if they meet.

The problem is where this code lives, not what it does. The simulation side wants to judge placements by the same rule. Copying the helpers would leave two definitions that can drift apart. So I am moving the rule into a shared simulation header, `simulation/BarClearance.h`, in the `Testing` namespace. It offers `smallestSpacing` and `barsKeepClear(markers, otherMarkers, clearance)`, and the finder calls both. It follows the same move as the constant-velocity predictor, which leaves its test header for its own `PosePrediction.h`. I could have exposed only the segment test and kept the distance loop in `keepsClear`. But the clearance rule is the two checks together, and splitting them would again leave callers to rebuild half of it. The cell-spacing check, `std::abs(u - x) <= spacing_`, is the finder's own concern and stays in `keepsClear`.

The shared function has to keep the exact semantics. A marker distance strictly less than the clearance fails, so a distance exactly equal to it passes. Segments that only touch, including collinear overlap, still count as meeting. Signed areas are still computed in double, even though the points are float. The segment test reads `markers[0]` and `markers[2]`, so it still assumes at least three markers per bar. I should probably state that precondition in the header, because other callers may pass shorter lists. `smallestSpacing` returns infinity for fewer than two markers. The finder only calls it on `Bar{}`, but a general caller might not, and then a fallback clearance of infinity would reject everything. That behaviour should be documented, not changed.

Once the helpers are gone, this file may no longer need the includes behind `std::numeric_limits` and `std::min`/`std::max`. That still needs a look, since the reach computation further down may use them. The new header's own includes must cover them, and the build must link the simulation code into the tool target, which I need to check.

Tests for the shared function should fix the boundary: markers exactly `clearance` apart keep clear, and slightly closer do not. Two bars whose markers are all far apart but whose 0–2 diagonals cross must fail. Collinear diagonals that just touch at an endpoint must also fail. `smallestSpacing` of `markersOf(Bar{})` should equal the value the finder used before, and a single-marker list should give infinity. Running the suggestion tool on a fixed field before and after should give the same suggestions.